The filter's host interface is shaped around ISAPI. Callers have to spell header names with ISAPI's trailing colon and ask for the URL as the special header "url". They also have to choose between setting and adding the identity header themselves, and that choice goes wrong when the browser's value is too long to read back. Callers also assemble the status text and header block of an answer by hand. Header names should be plain, the host should give the application the filter's value in place of any value from the browser, and sending an answer should be one step.

Today IsapiFilterHost is a thin pass-through. GetHeader hands the caller's name straight to the headers record, so the caller must already write "Cookie:" or "url". SetHeader and AddHeader each wrap one ISAPI callback, which leaves the decision of which to call with the caller. SendResponseHeader takes a ready status text and header block, and WriteClient takes raw bytes. That keeps ISAPI's conventions in the filter's core, and any other host would have to copy them.

The header replacement is the part that matters most. The caller probably decides by reading the header first, which is a presence test: if it reads back, set it; if not, add it. A failed read cannot tell an absent header from one whose value is longer than the buffer, and a browser can send either. If the caller adds in the second case, IIS ends up holding two values, and the application may get the browser's. So I want a single ReplaceHeader on FilterHost whose contract is that the application gets our value in place of every browser value, however long. It returns false when the host cannot be sure of that.

Inside the ISAPI host I probe with a buffer of 2083 bytes, which I keep as a named constant with a note on why that size. Whatever the probe says, I try SetHeader first, because SetHeader replaces a value of any length. I fall back to AddHeader only when the probe did not read back, since that is the only case where IIS might hold nothing to replace. When the header reads back but SetHeader fails, I return false rather than add a second header beside it. I also require all three callbacks up front, so a missing one fails cleanly instead of half-working. The other option the code suggests, keeping Set and Add separate and letting callers probe with a bigger buffer, would leave the same ambiguity at some other length.

For names, a small helper appends the colon, and the URL gets its own GetUrl that asks for "url", so no caller ever sees either convention. The interface comment has to say names are plain. Sending becomes SendAnswer, which takes an Answer, formats the status into a 32-byte buffer and the block with FormatIsapiHeaderBlock, and then calls SF_REQ_SEND_RESPONSE_HEADER. It calls WriteClient only when the body is non-empty, and it still treats a short write as failure. If the header send fails, it stops before writing any body.

Other things have to move with this. FilterHost's declarations change, and so do IsapiFilterHost's header and the in-memory test host. The in-memory host's Operation list collapses to GetUrl, GetHeader, ReplaceHeader, RemoveLookAlikeHeaders, GetServerVariable, GetServerPath and SendAnswer. It takes plain names, drops a trailing colon, and records the Answer along with the formatted response. Every call site in the filter that passes "url" or a colon-suffixed name, or calls the old set, add or send operations, needs updating, and any other host implementation probably does too.

Tests should pin down that GetHeader asks IIS for the name with a colon and GetUrl asks for "url". For ReplaceHeader they should cover four cases: a header that reads back is only ever set, never added; an absent header ends up added after SetHeader fails; a header too long to read is replaced by SetHeader alone; and a readable header whose SetHeader fails returns false with no add. SendAnswer should send no WriteClient for an empty body and should report failure on a short write or a failed header send.